When one clip path sits inside another, the nested clip path can still be merged with an identical top-level one, so the outer clip path's contents change. A clip path that holds another should be left intact, and so should everything inside it, so merging never alters the drawing.

Today MergeClipPaths finds each clip path opening, reads its number, and finds the next End after the number. The text between them is the Body. If the Body contains "<clipPath" or "url(", the code skips that entry with continue. The search then resumes just past that opening, which probably means the inner clip path is read on its own next. Its Body runs up to its own close. If that matches an earlier clip path, the inner one is merged away, and the outer clip path loses part of what it holds. My fix is that when I skip such a clip path, I set At to Close, so the search picks up after it and no part of the drawing is read twice. I still want to confirm how the loop advances from At.

I also reorder the checks. If Close is npos, no later opening can have a close either, so I break instead of continuing. Once Close is known to exist, it lies at or after NumberEnd, so NumberEnd is inside the string. That makes the explicit NumberEnd >= Svg.size() check redundant. A test should nest clip 3, a square, inside clip 2, next to a top-level clip 1 that is the same square, and expect the output to be unchanged. The existing test for an unclosed copy should still pass.